The storage service's replies to an upload (PUT) or delete are read with no size limit, so a broken or misbehaving endpoint could stream an endless body into memory. These replies should be capped at a sensible size, as the other network calls in the app are.

Today uploadFile and deleteObject in OssManager build a NetworkLib::Request with a timeout, a stall limit on upload, redirects set to None and an abort flag. They never set request.maxBytes, so whatever the server sends back gets buffered in full. The same work is going into the translators, the speech transcriber and the template fetcher, so this file should follow the same pattern. I'll give OssManager its own class constant, kReplyMaxBytes, beside kDefaultStallMs, and set it on both requests. I'm not sharing one global constant, because each component sizes its own limit. An OSS answer to a PUT or DELETE is a short header-plus-XML response, so 4 MiB leaves plenty of room.

One edge case needs care. If a reply goes over the limit, the call has to come back as a failure and not as a truncated success. I should check how NetworkLib reports an overflow and make sure uploadFile and deleteObject return false in that case. A test should serve an oversized body to an upload and to a delete and check that both return false. It should also check that normal small replies still succeed.